Several test files build small grey test pictures the same way. Each one creates a grey image, fills every pixel from a function of x and y, then saves it as BMP or returns it. The float-image listing tests have their own local `WriteMask` helper for this, and the FFT, correlation, document-window and float-map tests each carry a near-identical loop. The copies drift apart in small ways, such as index arithmetic, casts and memset shortcuts. I want one shared way to build such a picture, so the tests say what the picture looks like rather than how the bytes are filled.

In this test file, `WriteMask` builds a `TGrayImage` with a null owner, calls `SetPixel` for each (x, y) with the result of `f(x, y)` cast to `uint8_t`, and saves it to the given name. It is used twice. Once for a 5×5 diagonal mask (255 on the diagonal, 128 elsewhere) that `Output3DDat` should accept. Once for a 4×5 "small" mask that should make `Output3DDat` and `ApplyMaskFile` throw `CorvaneError`. Other test files do the same thing with flat index loops (`i % w`, `i / w`) or `memset` followed by a single poke.

I'll use the shared support header, `support/GreyPictures.h`, which the other test files also include. Its `MakeGreyPicture(w, h, f)` gives back a picture the caller can call `SaveBmp` on directly. Two of the other call sites return that result as a `std::unique_ptr<TGrayImage>`, so it is probably an owning pointer. That replaces `WriteMask` outright. I'd rather have one builder that returns the image than a shared save-only helper. The document-window `Pattern` and float-map `Ramp` helpers need the image itself, not a file. Here both masks become a single `MakeGreyPicture(...)->SaveBmp(...)` expression, and the local helper and its template go away. The lambdas keep returning `int`, so the builder has to do the narrowing to a byte. The FFT helper passes a function returning `uint8_t`, so the builder's parameter probably accepts both.

The expected outputs must not move. The mask.dat size stays `5 * 52u`, `HasMask` still becomes true, and the 4×5 mask still throws before bad.dat is created. The builder has to keep the row-major x/y order. If it swapped axes, the 4×5 mask would turn into 5×4 and the size-mismatch checks would test something else. In the other files, the rewritten `Pattern` lambda has to reproduce `(i * 37 + i / width) % 256` exactly, with `i = y * width + x`, or the byte comparisons there will shift.